Importing songs today lets the user pick only a single JSON file, and a large import gives no sign of progress and cannot be stopped. Users want to pick several files or whole folders in one go, see how far the import has got, and cancel it partway. The QML-facing exchange UI needs to carry a multi-selection from the dialog and drive a progress dialog with a working cancel.

Right now the header declares chooseOpenFile, which stores one pending callback taking an optional OpenedFile. The dialog answers through answerOpenFile with one path, and an empty string means cancel. The flow that uses it, importSongsFromJson, can only ever receive one file. Nothing in the class can report progress or accept a cancel from the user, so a long import just runs until it is finished.

I'll widen the open request to a list. The new chooseOpenFiles keeps the same single pending slot and the same "a new request cancels the old one" behaviour, but the callback now takes an optional QList<OpenedFile>. answerOpenFiles takes a QStringList and drops empty entries. An empty result still means cancel, so the meaning of the old "" answer carries over. Folders arrive as plain paths, and the contents stay unset because the flow reads the files itself. For progress I'll add showProgress, which takes title, text, done, total and a cancel callback, plus closeProgress. Each is paired with a signal for QML. cancelProgress is invokable and calls the stored callback only if one is set. closeProgress clears that callback, so a late click does nothing. I'm not using the pending-answer machinery for progress, because progress is updated many times and is never answered once.

The QML signal names change, so the dialog code and the callers of importSongsFromJson, probably now importSongFiles, have to change with them. The test fakes need the new overrides too. Tests should check that a double answer is dropped, that an empty list counts as a cancel, that several paths keep their order, and that the import finishes across turns of the event loop.